The stacked-layer test helpers that build plain windows, translucent windows, our own layer and our shaded layer leave the last member of the layer aggregate out of their brace initialisers. Only the tray helper spells out every member. With strict warnings this probably trips a missing-field-initializer diagnostic. I want these fixtures to build cleanly and to state every field plainly, with no change to what they describe.

StackedLayer is brace-initialised in these helpers. window, translucent and ours give five values: id, the shown region, an optional painted region, the translucency flag and an empty shades region. shading gives five too and ends at its shades argument. holding is the only helper that passes six, and the sixth is the region of ours inside another program's window. The other four fall back on aggregate defaulting for that sixth member. That is well-defined, so the tests behave correctly today. But compilers with missing-field-initializers enabled warn on each of these lines, and under warnings-as-errors the test file probably fails to build. It also leaves unclear whether leaving "inside" empty was intended.

The fix is to add an explicit empty {} as the sixth initialiser in window, translucent, ours and shading. That matches holding and keeps every field visible. Designated initialisers would also work and would read better, but they depend on the language standard and would mean restyling every helper. Adding a constructor to StackedLayer would touch production code for a test-only concern. Behaviour does not change, because an empty region is the same as the default value. The existing plan expectations should pass unchanged, so no new test is needed. The real check is a warning-clean build of the test target.